Two problems in number formatting. First, a negative value whose shown digits are all zeros is printed with a minus sign: -0.001 with "0.00" gives "-0.00". That sign is promised by no digit, and it should read "0.00". Second, the fuzz targets cannot tell when a NaN or an infinity reaches a screen or file formatter. The formatter's Overflow refusal looks like a handled failure, so a real computing fault goes unreported.

Today FormatWithDigits writes the "-" as soon as the value is below zero, before the fixed or scientific digits are appended. I will move the sign decision until after the digits are built. I put the "-" in front only when a nonzero digit shows up before the exponent letter. Looking at the output text, not testing the value before rounding, covers both cases. -0.004999 rounds to zero, while -0.005 rounds to -0.01. "#" of -0.4 gives the empty text. -1e-30 in scientific form keeps its sign. -0.0 must not gain a sign either. The header comment and the pattern test cases need updating to match.

For non-finite values, every formatter calls CheckFinite directly. The file writer's FormatFileNumber does too. A hook inside each formatter would be scattered, so I want one shared check that calls an optional hook and then raises Overflow as before. The screen and file formatters will all go through it. The fuzz harness installs the hook once and turns a call into a Fault. A test should count four hook calls: NaN, float infinity, FormatSingle and FormatDouble. A finite value must leave the count unchanged.